Loading a file into a byte buffer reads whatever the path names. A FIFO or device can hang the game or never end, and an oversized file is read whole before being refused, with only a vague "cannot be read". Callers such as sound loading cannot set a smaller cap. Saving replaces a symbolic link instead of the file it points to. Its documentation promises nothing about the old file's permissions, and the save fails outright when the folder cannot be written, even if the file can. Loads should refuse non-regular and too-large files up front with a clear reason, and saves should keep links, permissions and in-place writability.

Today LoadBank opens the path with fopen and reads it in chunks until fread stops. Only after the whole read does it check whether the result exceeds 0x7FFFFFFF bytes. It calls fstat just to reserve space. A FIFO blocks, a device can stream without end, and a huge file is pulled into memory before being rejected. All read failures collapse into "cannot be read". I want the size known and checked before anything is read. The limit becomes a parameter defaulting to MAXBANKBYTES, which is INT_MAX because bytes_ is sized by int. The refusal should say "too large (N bytes)". For the opening, the regular-file check and the read, I will use a FileReader: Open, Size, Read. The header comment should say that non-regular targets, including links to them, are refused before reading, and that a pending exit signal is taken between blocks.

Once the limit is a parameter, LoadSound should pass MAXSOUNDBYTES, and its comment needs updating. loadmap does not need the whole file at all. It can read the 8-byte header, validate width, height and length against the file size, then read only the bytes the blocks use. That means splitting mapfault into parts that work from a size rather than a bank.

For SaveBank, I will resolve a chain of symbolic links to its end so that the link itself survives. The temporary file is created exclusively under a random name, never through a link, and keeps the old file's mode and, where possible, its owner. After the rename I flush the folder. When the folder is read-only but the file is writable, I fall back to rewriting the file in place and document that a failure there leaves it truncated. Tests should pin down that a FIFO is refused without blocking, the exact too-large message, that a link survives a save, that mode bits are kept, and the in-place fallback.